The "Created on" text for new workspaces uses the locale's long time format. In some locales that format includes the time zone, so its name (for example "UTC") ends up in the stored date. The stored text should be the long date, a blank, and the long time without any zone, in the user's locale. It should also be possible to test it for a fixed moment and locale.

Today CreationDateNow joins the system locale's long date and its long time for the current moment. QLocale's long time format can carry "t" fields that print the time-zone name, so the stored text picks up a zone it is not supposed to have. The function also reads the clock and the system locale itself, which means no test can pin its output.

I'm splitting it. The new CreationDateText takes a moment and a locale, and CreationDateNow becomes a thin caller. I don't want to hard-code a format, because the text should still follow each locale's own long time. So I take the locale's long time format and drop every unquoted 't'. I track single quotes so that literal text inside quotes keeps its t's. After that I trim, since removing the zone leaves a trailing or leading blank. The header needs forward declarations of QDateTime and QLocale. The test should fix a UTC moment and check en_US, de_DE and en_GB against exact strings, and also check that "UTC" never appears.